A .flo file that is rewritten in place while it is being read can slip through, because opening it records only its size. A rewrite that keeps the length goes unnoticed. The reader should be able to tell that the file it opened has changed since the open and refuse it.

Today openFloFile runs fstat on the descriptor it opens and hands back only st_size through fileBytes. The size is all a caller can later compare against. A file replaced by rename is no issue, since we keep reading the old inode through the same descriptor. A file rewritten in place to the same length, though, looks unchanged by size alone. I want a stamp that holds both the byte count and the modification time, taken from st_mtim as nanoseconds (tv_sec times one billion plus tv_nsec). That way a same-size rewrite with a newer mtime is caught.

I'll have openFloFile fill a FileStamp instead of an int64. I'll also add stampOf(FILE*), which re-stats the open stream so the reader can compare later. If fstat fails there, stampOf returns a default FileStamp. That presumably will not equal the stamp taken at open, so it counts as changed.

Every caller that passes fileBytes has to move to the stamp. The new FloFile class keeps the opened stamp next to file_ and checks it.

Tests should cover a same-length in-place rewrite being refused, and a file swapped in by rename still being read whole.